A test file can hold a sequence of steps instead of a single request, and the program reads such files, but it can only write the single-request form. A sequence built or edited in the program cannot be saved, so any change to it is lost. I want a sequence saved as a test file with its name, each step and a repeat count. The file must read back to the same steps, and its layout should match what a saved single request looks like, since people read and edit these files by hand.

Today `TestFileText` builds the whole file by hand. It writes the version, an optional name, the payload as a "hex" object (skipped when there are no bytes, because a hex text without bytes would not read back), the payload's fields through `FieldsText`, and an "expect" object with the pattern as written, "from" and the expectation's fields. Every indent is hard-coded at two or four spaces. Nothing in it can produce a "steps" array. A step's request carries the same payload, fields and expect members, only nested two levels deeper.

I could serialise steps by building a `QJsonObject` and letting Qt print it. But that would probably lose the member order and the one-line-per-field layout that `FieldsText` gives, and files with steps would then look different from single-request files. I could also copy the payload and expect code with deeper indents, but then there would be two copies to keep in step. Instead I pull the request part out of `TestFileText` into a helper in an anonymous namespace, `RequestMembers`. It takes the payload bytes, expectation, fields, expect fields and an indent string, and each member it writes starts with ",\n" plus the indent. `TestFileText` calls it with two spaces, and its output should stay exactly as before. The small string-quoting lambda becomes a plain `JsonString` helper so both writers can use it.

`TestStepText` writes one step as an object at a given indent, with its members one level further in. The order is name, then the request members, then the timing: "timeout_ms" and "retries" only when they are set (they are optionals), "wait_ms" only when it is not 0, and "on_fail" always, as "stop" or "next". Because every member starts with a comma, I build the member text first and drop its first character so the first member follows the opening brace directly. This is only safe if the text is never empty. "on_fail" is always written, so it never is. The indent defaults to empty, so a single step can also be printed on its own, probably for the step editor.

The bytes come in separately from the `TestStep`. A step's `TestPayload` may name a file rather than carry bytes, and the list being saved holds each step's actual bytes alongside it. So `TestStepsFileText` takes a parallel `payloads` vector and writes them as "hex". If that vector is shorter than the steps, it falls back to the step's own `payload.bytes` and does not index past the end. "repeat" is always written. With no steps the array just opens and closes on separate lines. A step with no bytes gets no "payload" member. The reader refuses that, so the step list has to keep empty sends out before saving; it appears to refuse an empty send grid already.

`WriteTestStepsFile` wraps the text in `ReplaceFileAtomically` the same way `WriteTestFile` does. The header needs declarations for the three new functions, with comments that describe the layout and the separate bytes. The other callers that save tests still need a look to decide where a sequence gets saved.

Tests should run a sequence through `TestStepsFileText` and then `ParseTestFile` and get the same steps back: names, field definitions, expectation with its answer fields, timeout and retries present or absent, wait_ms, stop_on_fail and repeat. They should check that the bytes written are the ones in `payloads`, and that unset timing members are left out. They should also pin down that `TestFileText` output is byte-for-byte unchanged, and that a step printed alone with an empty indent is a valid object whose first member follows the brace without a comma.